A printer context today always draws on A4 and can only write its pages to a PDF file, so a device created without an output path is useless. Programs pass a DEVMODE to CreateDC to choose the paper, by a standard code such as Letter or A5 or by width and length, and that set-up is ignored. With no file named, a document should go to the system print queue that the device names. When the system refuses the job, EndDoc should fail and the refusal should be kept for the caller to read, since printing to a real printer must not fail silently.

At present the printer code fixes the page at kPageWidth by kPageHeight, 2480 by 3508 dots, which is A4 at 300 dpi. open_document fails whenever job.output is empty. The write callback sends cairo's bytes straight into a host::ReplacingFile. CreateDC's init argument is accepted and never read, so a DEVMODE changes nothing. A device name like "absente" under a "CUPS" driver also has nowhere to go. That is why the existing test could expect StartDoc(dc, nullptr) to fail with just a device name given.

For the paper I will read the DEVMODE in a paper_of helper. Explicit dmPaperWidth and dmPaperLength take priority when both DM_ flags are set and both values are positive. They are in tenths of a millimetre, capped at a metre, and snapped to a known standard size within a tenth of a millimetre. Next comes dmPaperSize under DM_PAPERSIZE, matched against a small table (Letter, Legal, A3, A4, A5). Anything else falls back to A4. Working through host::paper_size with hundredths of a millimetre keeps the dot conversion in one dots() function, and it keeps the result consistent with the sizes the host queue probably uses. A negative width is the edge case that matters: it must give A4, not a degenerate page, and dots() never returns less than one.

For the queue I considered writing a temporary file and handing its path over. Collecting the PDF bytes in memory is simpler: PrintJob gains a to_queue flag and a bytes buffer, and write_all appends to the buffer instead of the file. open_document resets job, refusal and bytes on every document. With no output and no queue name, StartDoc still fails. That is why the first existing test has to change to a null device: with "PDF" as the device, the call would now be a valid queue document. EndDoc submits the bytes, records the job number or the system's refusal, and returns SP_ERROR on refusal. A QueuedJob and LastQueuedJob in gdi_port.h expose that outcome, because the job number and the refusal text have no Win16 API of their own.

Other code must follow. The public header needs DEVMODE, the DM_ and DMPAPER_ constants, and a revised comment on printing. The application-level printing tests probably now show a dialog proposing the file name, so they press Enter before printing. That part belongs to the print dialog code and still needs a look.

The tests should pin down HORZRES, VERTRES and HORZSIZE for no DEVMODE (A4), Letter and A5 by code, A3 given by size, and nonsense sizes that fall back to A4. A further test should send a document to a queue that does not exist, which here means no print server at all. Drawing and EndPage should succeed. EndDoc should return SP_ERROR, and LastQueuedJob should report job 0 with a non-empty refusal, so the failure is observable rather than silent.